The saved ticket set is opened as an ordinary stream whenever something exists at its path. If a folder or a FIFO stands there instead, loading can misbehave or block at startup. Only a real regular file of full record length should load; anything else should count as unreadable.

Today loadTicketSet checks only that something exists at the path. It then opens a std::ifstream and reads ticketSetRecordSize bytes. That does not tell a regular file from other kinds of entry. A directory yields a failed read. A FIFO may block the open or the read until a writer appears, which could stall startup. The parameter file loader has the same pattern, and I'm moving both onto one shared helper, readRegularFile. It reads into the byte array and returns how many bytes it got, and it is meant to refuse anything that is not a regular file. How it checks that and opens the file still needs a look in the helper itself.

I keep the exists check so Missing stays distinct from Unreadable. A short count, a read failure or a non-regular file all map to Unreadable. The header check on the decoded record then runs as before. Tests should cover a directory at the path, a FIFO, a truncated file, and a full valid record.